When the emulator window loses focus while a key is held, a problem follows once focus comes back. The key's X11 repeats arrive as fresh presses, so the machine sees a new keystroke. A Shift or Ctrl released after focus returns is never released for the machine, so the next letter comes out shifted or as a Break. Keys held across a focus change should give no new presses until they are released. Shift and Ctrl should always be released.

Today Forget() drops any waiting release and clears held. After focus returns, a repeat of a key that is still physically down looks like a new key. Press() inserts it into held and the sink gets a fresh down. For Shift and Ctrl the fault is the reverse. Release() refuses any key not in held, but the keyboard translator probably keeps modifiers latched across a focus loss, so the machine stays shifted. Clearing held alone cannot tell "held before the loss" from "new press". So I keep the keys that were held in a separate set, heldAcrossFocus. Press() ignores keys in it. Release() accepts them, and Flush() erases them without sending, because the focus loss already released them for the machine.

Shift and Ctrl, tested by scan code, always send their release. That holds when waiting at focus loss (Forget flushes it), held across, or pressed before focus came. The header comments need updating. Tests should cover repeats yielding no press until release, and modifier releases that come after focus is back.